Loading a large estate spends too long turning COPY rows into values. Every integer column goes through a full Value, even when the caller only wants the number, and every field in a row gets its own search for a backslash. Integer columns need a way to be read straight from the row text, giving the same number decode would give and nothing for other kinds. Splitting a row should also cost less per field.

Right now splitCopyRow looks for the tab that ends each field, then runs a second search for a backslash over that field's text to decide whether it needs unescaping. Most rows have no backslash at all, so that second search is wasted on nearly every field. Instead, I'll find the row's first backslash once and only search again when the field start has moved past it. A field needs unescaping when that backslash lies before the field's end. The "\\N" null check stays as it is, and null fields are still never marked unescaped. A backslash sitting in the tab's position can't happen, because the tab search ends the field first.

For integers, I'll add decodeInteger next to decode. It covers the Int2, Int4, Int8, ObjectId and Numeric cases and returns integer(text) for them, and nullopt for every other type. It has to match decode exactly: it yields a value only when decode would give an Int, and that value must equal asInt64. Numeric is the tricky case, since decode probably falls back to something other than Int for fractional or huge text, and I'm relying on integer() returning nullopt there too. The fuzzer should check that match on every field, and a split test should cover escaped fields that come after plain ones.